Choosing Save As onto a FIFO, device node or socket does not refuse the way choosing a folder does: the special file is replaced by a plain file. Saving onto anything that is not a regular file should fail with the usual "cannot open" message and leave that file as it was.

Right now WriteFileAtomically refuses only an empty path or a path whose stat says it is a directory. It then resolves the path with realpath, writes a temporary file in the target's folder and renames it over the target. For a FIFO the directory check passes, so the rename probably swaps the FIFO for an ordinary file. The fix is to refuse any existing target that is not S_ISREG, returning CannotCreate. cmcClnFile maps that to kFileOpen, so Save returns 1 and shows Message(1), the same as for a folder.

I also want the type check to look at the file the path really points to. realpath fails when a link dangles, so instead I follow links by hand with lstat and readlink, up to a fixed hop limit, and treat a loop as CannotCreate. I keep the first stat result so the mode-preserving branch reuses it.

The existing missing-folder test should gain a case: create a FIFO, Save onto it, and expect 1. The FIFO should still be a FIFO afterwards, and a third dialog box should appear carrying Message(1).